The benchmark's start-up figure only times the console from inside its own process, from start to first paint. It misses the cost of launching the program itself, and it gives no hint of which part of start-up is slow. I want start-up and resident memory also reported as ratios, each held to its own limit. I also want the report to show how long each start-up phase takes, as a median over the runs, so that regressions can be traced to a phase.

Today the child's measure() records startup_ms itself as the time from start to the window being painted. The parent checks each figure against the Marks table and prints a line per mark. I am moving that in-process number into the detail as startup_in_process_ms. The child will instead merge in whatever measureStartup() returns, from the start-up runs code. That probably supplies startup_ms, the two ratio figures and a startup_phases array of phase/ms objects. So the Marks table needs startup_ratio and rss_ratio entries with an empty unit and limits of 1.15 and 1.2, next to the absolute figures they qualify. I am not sure what the -None field in those entries means, so I copy the form the other entries use.

The phases need their own handling. The per-mark summary works on scalars, and an array of phases does not fit it. A small medianPhases helper takes the phase names and their order from the first run. For each index it gathers that phase's ms from every run and takes the median. The result goes into the result under startup_phases and is printed as a short table after the marks. This assumes runs is non-empty and that every run reports the same phases in the same order. A run with fewer phases would index past the end of its phase array, which the non-const QJsonArray::operator[] does not allow, so that needs a look. A test should feed several runs with known phase times and check each median and the phase order. It should also check that a ratio above its limit is reported as missed.